The start screen reaches into the main window for link state: it builds and deletes the window's firmware upload watchdog, reads its demo flag and retry timer directly, and tests do the same. The watchdog ends up owned by the form while the window's transfer code also deletes it, and two owners freeing one timer is fragile. The window should own the whole firmware update, including its watchdog and the failure report, and expose only read-only state to the form and tests. Whether a download may still be placed should depend on a lesson being on, not on the start screen being visible.

Today the start screen's firmware button calls exportFileToTU itself, then creates window->firmwareUploadTimer parented to the form, connects it to the form's own firmwareUploadFailed slot, and starts it with a 3 s interval defined in the form's file. That slot sets the failure text, stops and deleteLaters the window's timer, and ends the upload. Meanwhile readTransferDatagrams in the window treats a non-null firmwareUploadTimer as "upload running" and, on completion, frees it with a plain delete. So one object's lifetime is managed from two files, with two deletion styles, and the timer's parent is not the object that owns the pointer.

I want the window to start the upload and own its watchdog. A method on MainWindow runs exportFileToTU and creates the timer with the window as parent, named so tests can find it, with the interval constant now living on the window side. It refuses a second start while a watchdog exists. On expiry the window writes the failure label through transferSetFirmwareLabel, so the test double sees it too, and abandons the upload. I keep the failure message text exactly as the form had it.

Removal of the watchdog goes into one helper that stops it, calls deleteLater, and nulls the pointer. deleteLater rather than delete matters because the helper may run inside the timer's own timeout. I call that helper first thing in abandonFirmwareUpload, before its early return, so any path that ends the upload clears the watchdog even if the session no longer counts the upload as running. The completion branch in readTransferDatagrams uses the same helper instead of its bare delete. Since that branch still requires the timer to exist, a late acknowledgment arriving after the watchdog fired cannot report success, and because the pointer is null again the update can be started once more.

Separately, endDownload and acceptDownloadedDatabase currently decide whether a downloaded copy is still wanted from linkStartScreenVisible, justified by a comment that the console counts as logged in while the start screen is hidden. I replace that with linkLessonOn and lessonOn(), which name the actual condition, and drop the comment. lessonSerial also becomes an accessor call. The test double maps linkLessonOn to the inverse of its startScreenVisible flag, so existing tests keep their meaning. I should still check that the window's real lessonOn matches the old visibility rule in every case where the start screen is hidden.

Elsewhere, the header moves the timers, the demo flag and the heard-from-unit fields to private, and adds read-only accessors for demo mode, a pending download, and what has been heard from the unit. The form then uses inDemoMode, downloadPending and firmwareUploadRunning, and loses its own watchdog slot and constant. Tests look timers up by object name, so unitCopyLookTimer gets a name here as well, matching the other timers.

Tests should pin down several cases. The watchdog fires only after silence, sets the failure label, and leaves no timer behind. A second start while one is running is refused. A late acknowledgment after expiry does not claim completion. Completion removes the watchdog. A download answered while a lesson is on or demo mode runs is dropped.